Several capture and recording tests wrap a real screen source so they can watch or delay grabs. Each wrapper repeats the same forwarding of monitors, composited state, grabber opening and every grabber method, and the copies have drifted. The late-grabbing wrapper forgets the grabbing-thread hooks, so the real grabber under it never hears them, and the timing being tested is not what a real session would see. These wrappers should share one forwarding base, so each states only the behaviour it changes and nothing it wraps is silently lost.

Right now `LateGrabs` and `GrabLog` in this file, and `WatchedScreenSource` in the scheduling test, each derive straight from `ScreenSource` and `ScreenGrabber`. Each keeps its own `inner_` reference, forwards `monitors()` and `composited()`, and reimplements `open_grabber` as: open on the inner source, return the error if that fails, otherwise wrap the result in its own nested `Grabber`. Each nested `Grabber` then forwards `width()`, `height()` and `grab()` by hand and overrides `grab_view()` with the behaviour it exists for.

The copies are not the same. `GrabLog` and `WatchedScreenSource` forward `enter_grabbing_thread()` and `raise_grabbing_thread_priority()`, but `LateGrabs` does not. Its grabber therefore gets whatever `ScreenGrabber` does by default for those hooks, and the X11 grabber underneath never sees them. A test that claims to model a busy machine ends up running its grabs without the thread setup a real session does. That drift is the real problem here. Any new method on `ScreenGrabber` would open the same gap in every wrapper that misses it.

I am putting the forwarding in one place, a shared test-support header that these test files include. A `WrappingScreenSource` holds the inner source, forwards `monitors()`, `composited()` and `open_grabber`, and passes each opened grabber through a virtual `wrap` hook. A `ForwardingGrabber` owns the inner grabber and forwards everything by default. Each test class then derives from these, overrides `wrap` to build its own `Grabber`, and overrides only `grab_view()`, which calls `ForwardingGrabber::grab_view()` instead of reaching into a member. I could have copied the two missing hooks into `LateGrabs` instead, which is the smallest fix the code suggests. But that leaves three drifting copies and the same trap for the next method. A free helper function that wraps grabbers would still leave each class writing its own forwarders. A base class with a wrap hook removes both duplications at once.

Some details need care. The error path in `open_grabber` has to stay the same, so the base must return the inner error untouched and call `wrap` only on success. `GrabLog` and `WatchedScreenSource` need no extra state in their constructors, so they inherit the base constructor. `LateGrabs` still stores `first_`, `every_` and `hold_`. In `WatchedScreenSource::Grabber` the base now initializes before `owner_`, so I am reordering the initializer list to match. `wrap` is private in the derived classes yet overrides a virtual that the base calls, which is fine in C++. The nested grabbers still reach owner state (`owner_.first_`, `owner_.mutex_`) as members of the enclosing class, so that access does not change.

The behavioural change is intended: under `LateGrabs` the thread hooks now probably reach the real grabber. That can shift timing slightly in the late-grab recording test. It should move it closer to a real session, but I want to rerun that test and check it still holds. I also need to check whether other test files have hand-written wrappers of the same kind that should move onto the base.

For tests, the scheduling test that reads `grabbing_thread()` at the second grab is what proves the hooks reach the inner grabber through `ForwardingGrabber`. If the base ever drops `raise_grabbing_thread_priority()`, that test should fail. The recording tests using `LateGrabs` and `GrabLog` should keep passing unchanged. That shows `grab_view()` still returns the inner view and that grab counting and brightness logging behave as before.